Settings are at risk of being lost. Today a reader's place, the chosen font, the search pattern, the reverse colours and bookmarks only reach the settings file when the program closes normally, so a kill signal, a logout or a crash loses them. When the settings file is damaged or refused, the user is never told. Settings should be saved soon after they change and at session end, and problems with the file should be reported.

Right now AppMain sets up the state, reads SurroundingGutter through ReadIntValue, starts the instance and runs the message loop, and that is all. No settings file is read up front. Nothing here saves on a signal. StartInstance asks for a font when none is set, but never writes that choice to disk. My plan is to read the file once in AppMain with RegistryLoad, before the first ReadIntValue. I also register a console control handler for SIGTERM, SIGINT and SIGHUP. When the main window exists, the handler prints any settings notices to standard error, saves at once, and posts WM_CLOSE, so the window closes the same way the close box closes it. If no window exists yet, it returns FALSE and the program simply ends. I remove the handler after the loop ends.

I save through SaveSettingsNow, which is cheap when nothing has changed. That means I can call it at each meaningful point: after the first-run font pick if a face was chosen, after the font, reverse, bookmark and changed-search commands, and on WM_QUERYENDSESSION. Reading position changes too often to save on every scroll. Instead, the main window procedure compares the chapter and top line before and after each message, and restarts a 1500 ms timer whenever they differ. This needs a SetTimer/KillTimer implementation in the Qt layer. That implementation keeps at most one WM_TIMER queued per id and drops its timers when the window is destroyed. I show notices with ShowSettingsNotices only after the window is shown, so the message boxes have an owner.

Tests should pin down that a move saves once after the delay rather than at every step. They should also check that repeated moves restart the wait and that opening the first chapter does not count as a move. A signal that arrives before the window exists should just end the program.